The orphaned-leftover scan reads what is installed from dpkg, flatpak and snap, but it cannot tell a tool that is absent from one that ran and failed. If dpkg-query exits with an error, the scan gets an empty package list. It may then treat the leftovers of installed applications as orphaned and offer them for removal. We want a failed listing to count as "installed set unknown", with the scan able to report why. An absent tool should still count as nothing installed.

Right now packageStates returns empty in two cases: when dpkg-query does not start, and also when it exits nonzero and its output still gets parsed. Either way the caller sees "no Debian packages installed". listedFlatpaks and listedSnaps already return nullopt when the run fails. But that nullopt covers both "not started" and "started but failed", so a caller cannot tell flatpak is simply not on the machine from flatpak being broken. For the orphan scan that difference matters. A missing tool means its apps really are absent. A failing tool means we don't know, and the scan should hold back and note the reason. That fits the new QString* note the smart scan now passes to scanOrphanedLeftovers.

I'll add listedPackageStates returning std::optional. It gives an empty PackageStates when dpkg-query did not start, nullopt when it started with a nonzero exit code, and the parsed states otherwise. packageStates becomes a value_or wrapper, so existing callers keep their behaviour. For flatpak and snap I don't want a second pair of functions, so I'll add an optional bool* notThere, defaulting to nullptr, and set it from !result.started before the success check. Callers that pass nothing are unaffected.

Edge cases: a pointer passed on a successful run must come back false, not left unset. The dpkg check uses exitCode directly, not succeeded(), so the not-started branch stays distinct. Tests should cover all three outcomes for each tool: not started, started and failed, and succeeded. The orphan scan's callers and test doubles also need updating for the new note parameter.